Counting a path's length the way Windows does, and asking whether a path is too long for the file calls, are general path questions. Today they live inside the path-length refusal code, so anything else that needs them has to pull in that refusal logic. Their header comment also misdescribes the count. These two checks should sit with the other path-name helpers, with an accurate description, and behave exactly as they do now.

Right now this file defines PathCharacters and PathOutOfReach alongside the refusal logic. PathCharacters walks the text. At each '<' it tries ReadEscape: an escape counts as its EscapeUnits, and anything else counts as one and advances by CharacterLength. PathOutOfReach takes the larger of the count for the path as typed and for fs.FullPath(path), and refuses only when that is strictly greater than fs.LongestPath(). The header describes the count as how the ANSI code page reads the text. That leaves out escapes, which count as the UTF-16 units they stand for.

I'll move both functions, unchanged, into the path-names module, which now lives under engine/platform. I'll give them a corrected comment there. The TempNames include becomes engine/steps. This file then no longer needs NameEscape, but the new home for the definitions does. Any caller that reached these functions through the refusal header needs its includes checked. Tests should pin the count down: a double-byte character counts once, an escape counts its units, a path exactly at LongestPath passes, one unit over is refused, and a path that only overflows once resolved by FullPath is refused.